Pointing the loader at a named pipe (FIFO) that has no writer makes it hang indefinitely when it opens the file, instead of failing straight away. Any path that is not a regular file should be rejected promptly with the usual "Could not open file" error. Regular files should still load exactly as they do today.

Today the File constructor calls fopen on the path in "rb" mode and only afterwards uses fstat on the descriptor to reject anything that is not S_ISREG. For a FIFO with no writer, the open call itself blocks, so the S_ISREG check is never reached. Checking the path with stat before opening would not help. The path could be swapped for something else between the check and the open. I would rather keep checking the descriptor I actually opened.

So I open with the raw open call using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and run fstat on that descriptor. Only if it is a regular file do I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so reads behave as they did under fopen. On any failure (fstat, not regular, F_GETFL, F_SETFL or fdopen) I close the raw descriptor and throw the same "Could not open file" error. size_ still comes from st_size.

This needs the fcntl.h and unistd.h headers. A test should open a freshly created FIFO with no writer and expect a prompt throw rather than a hang. It should also check that a directory is still rejected and that a regular file still loads.